Opening a PDF gives back only a null pointer on failure. Callers can't tell a missing PDF reader module from a file that isn't a readable PDF. Opening should report why it failed, and the PDF fuzz harness has to keep building and checking extracted page text the same way.

This file is a libFuzzer entry point. It writes the input bytes to a file descriptor, opens the file through zuvo::platform::openPdfDocument on the /proc/self/fd path, and returns early when the document is null or locked. It then reads the text of up to 8 pages and aborts on invalid UTF-8. The opener is moving from returning std::unique_ptr<PdfDocument> to returning Result<std::unique_ptr<PdfDocument>>, so that a failure carries an Error naming its cause. Once that happens, `document->isLocked()` no longer compiles here.

The harness needs no error text, so I only test the Result and check the lock through `(*opened)->isLocked()`. I then take a raw PdfDocument* from `opened->get()` so the rest of the loop stays as it is. The Result still owns the document for the whole function, which keeps the raw pointer valid. The documents code and the helper threads in pageTexts need the same adjustment. A fuzz run should still never abort on valid input, and an unreadable file should still return 0 quietly.